Saving the document and document-type settings rewrites an INI file that can hold very many sections, and it does more copying than it needs to. Loading copies every line several times. Bulk section replacement first copies all keys of each section into one list before writing them. To bound a damaged count, the callers read back every section of the file just to learn how many there are. I want loading, writing and bulk replacement to allocate less and stay linear, with exactly the same file contents as now. I also want a cheap way to ask how many section headers a file has.

At the moment, loading takes each line out of the file buffer with substr, passes it through TextLineToUtf8, and hands the result to Parse by const reference. Parse then copies it into l.text, builds a trimmed copy, and takes trimmed substrings of that copy for name and value. Writing joins the lines with operator+, which makes a temporary for every line, and it never reserves space. ReplaceSections copies each section's key/value pairs into a merged TKeyValues. SetKeysOfSection then builds two hash maps keyed by FoldedName, even for a section of three keys. Worst of all, SaveDossalySettings and TDY_DocTypeList::IniContent call ReadAllSections().size(), which builds every section with every key only to be counted.

I am keeping the shape of the code and removing copies. Parse will take its string by value and move it into l.text. It will trim through a string_view helper, so name and value are each copied once, straight from the stored text. The loader will move the line in when it is already valid UTF-8 and convert it with Cp1252ToUtf8 otherwise. That is probably what TextLineToUtf8 does, but I need to check that it has no other step before I drop it from this path. I will reserve lines_ from a count of the newline characters, and reserve the output bytes from the summed line sizes plus two for each CRLF.

For ReplaceSections, each section will hold pointers to the caller's TKeyValues instead of a merged copy. SetKeysOfSection will walk them in order, which keeps the rule that a section named twice takes the keys of both, applied one after the other. I considered keeping the hash maps, but most sections are small. So the index is built only when body.size() plus the key count is more than 16. Below that, a lookup searches body and then added with SameText.

Both paths must agree on three things. The first key line of a name wins: index.emplace keeps the first entry, and the linear search returns the first match in body before added. Rewriting a line keeps l->name, so the index entry stays correct. Line pointers must not dangle. Body is not resized until the final insert. Added is reserved to the total key count, and at most one line is pushed per key, so it never reallocates. I also need SameText and FoldedName to agree on what counts as the same name, or the two paths will differ around the threshold. The insert point is still the line after the last non-blank line, worked out in its own pass now.

For the count, I will add a const method to TIniFile that reads under the store and counts the lines whose kind is kSection. A repeated header is counted each time. The bound is only a ceiling against a damaged NumDocs or NumDocTypes, so an over-count there does no harm. Both callers switch to it.

Tests should show the same output as before for a file with mixed CRLF and LF endings, a BOM, a CP1252 line, and blank and comment lines. They should show that updating keys matches by name regardless of case and that the first of two duplicate keys gets the new value. The same scenario should run once below the 16-line threshold and once above it. Further tests should cover a section named twice in write, new keys going after the last non-blank line, CR and LF in values becoming spaces, and the count including repeated headers.